When a redirect turns a request with a body into a bodiless one, the follow-up request still carries the caller's own Content-* fields. A 303, or a 301/302 for a POST, makes the method GET (HEAD stays HEAD) and drops the body. A Content-Type the caller set, such as "Content-Type: text/plain", is still sent on that second request. It then describes a body that no longer exists. Servers can misread or reject it. Fields that describe the body should leave with the body. Redirects that keep the body (307, 308, a 301 for a PUT) should keep them.

In RedirectGeneralRequest, when dropsBody holds, the code does two things. It rewrites the method to GET unless it is HEAD, and it resets general.body. It leaves general.edits alone, and those hold the caller's extra fields. The existing redirect test already checks that Content-Length: 4 appears only when the body comes again. I expect that is because the length comes from the body itself. A field the caller wrote by hand through request.fields, such as Content-Type, probably lands in general.edits and gets replayed on the redirected request no matter what.

The fix belongs in that same dropsBody branch, right after the body is reset. I will erase every edit whose name starts with "Content-", comparing without regard to case because field names are case-insensitive. The file does not appear to have a case-insensitive prefix check yet. platform/com/TextForms.h offers StartsWithNoCase, so I will include it and wrap the call in a small IsContentField helper in the anonymous namespace. I will use std::erase_if on the edits vector, which keeps this to one line. I am choosing the "Content-" prefix over a fixed list like Content-Type, Content-Encoding and Content-Language. The reason is that every Content-* field describes the representation being sent, so none of them means anything once the body is gone. A fixed list would also quietly miss the next field someone adds.

Some edge cases. HEAD passes through this branch too, which is right because a 303 to a HEAD drops its body too. The branch that keeps the body is not touched, so 307, 308 and a 301 for a PUT still rewind the body and keep every edit. An edit that removes a Content-* field, such as a bare "Content-Type:", would also be erased. That seems harmless because nothing is left to suppress. I should check how FieldEdit represents removals to be sure nothing else depends on them. Fields that merely start with "Content" but have no hyphen are not affected.

Beyond the new include, I should check that nothing else adds Content-* fields that would need the same treatment. I am not assuming anything about where Content-Length is produced. The test's existing Content-Length check will confirm that behaviour stays as it is.

For the test, I will extend redirects_keep_or_drop_the_method_and_the_body_as_their_status_says. I will set request.fields to "Content-Type: text/plain" on each case and assert that the second request contains that field exactly when c.bodyAgain is true. The existing table already covers 303 PUT, 302 and 301 POST, 301 PUT, 307 POST, 308 PATCH and 303 HEAD. So the one new check covers every status and method pairing in the table, both the kept and the dropped cases.

The same file also has a few purely cosmetic touches. unistd.h moves above the gtest includes, the BodyFile constructor goes onto one line, and some long lines are rewrapped. None of that changes behaviour. I am only letting the formatter settle the file while I am editing it.